Rename the test helper struct `PetSpec`, which describes the pet a joining or updating player brings, to `PetOptions`. Update every declaration, builder and test that uses it. Test behaviour must not change; the goal is only a clearer name that matches the other test helpers.

The test-support header declares a plain aggregate, `PetSpec`, with `skeletonId`, `detailsId` and further fields. Tests use `name` and an `nft` flag. `JoinWithAppearance` and `AppearanceUpdate` take it as a `std::optional`, and an absent value means the join or update carries no pet. The name `PetSpec` reads like a schema or wire type, but it is really just a bag of optional inputs for building test messages. I'm renaming it to `PetOptions`. It stays a plain struct because the tests aggregate-initialise it, for example `{"dog", "rex1", "Rex"}` and `{"cat", "", "", false}`, so the field order and members must not change.

The rename has to reach the header declarations, the `Pet` builder in the anonymous namespace and the two message builders in the implementation file, and the `Rex()` helper and local variables in the appearance tests. A search for any other `PetSpec` uses in the project is still needed. No new test is required. The existing appearance tests compiling and passing unchanged is the check.